A window's tooltip text is recorded but never appears on screen, and there is no bubble-style hint a control can pop up (for example a help button showing its title on hover). Files dropped onto a window are ignored, so a picture dropped there never reaches the control under it. I want the tooltip shown in a real popup that behaves like a native one, with a press or a wheel notch dismissing it. I want a bubble that dialogs can show with `SetAirBladderMsg`, and dropped pictures delivered to controls. Any popups must go away with their window.

Today `SetTooltip` and `ClearTooltip` only store text, rect and owner id in `m_tooltipText`, `m_tooltipRect` and `m_tooltipOwner`. Nothing draws them. `OnWindowMessage` lets `WM_DROPFILES` fall to the default branch, which returns 0. `PreTranslateMessage` handles only Tab focus movement. `DestroyData` clears the image cache, temp fonts and the caret owner, and nothing else. The gap is that the manager has no popup windows of its own.

I'll give the manager an owned tooltip window and an owned bubble, held as unique_ptrs and created on first use. `DestroyData` will call a `DestroyPopups` step so neither outlives its host. `SetTooltip` and `ClearTooltip` now have to drive the popup. Empty text deactivates it, so their simple definitions come out of the focus section and get rewritten next to the popup code.

For native-like behaviour I'll relay each message addressed to `m_hwnd` to the tooltip from `PreTranslateMessage`. The relay runs before the Tab check, because that check returns early for anything that isn't a Tab keydown. The relay needs its own null check on `msg`. Filtering on `hwnd == m_hwnd` keeps messages for other windows out.

`WM_DROPFILES` casts `wParam` to a `DropFilesData` pointer, hands it to `OnDropFiles`, and returns 1. A dropped picture reaches the receiver as `STM_SETIMAGE` with `IMAGE_BITMAP`. The `lParam` points at a `shared_ptr<Image>` that is valid only during the call, so a receiver that keeps the picture has to copy it.

For the bubble, a non-zero mode acts only when showing or when it matches the current mode. This lets a help button's hover-out hide only its own bubble.

Tests should pin down several things:
- a press or wheel notch hides the tooltip until the pointer reaches another control;
- `DestroyData` leaves no popup behind;
- a drop delivers the image during the call;
- a hide with a mismatched mode leaves the bubble showing.